The run details panel and the report decide what to show from the épreuve number alone. A practice run that picks its own tasks, for example the stick with tones, or numbers without the light pattern, gets the wrong sections. Its details should show reaction times only when tones were given, and only the costs of cues the run actually gave.

Today `Run_Details` takes an `int16_t epreuve`. It adds the reaction-time section only when that is 2. `Cue_Cost_Section` always lists the flash, and lists tones and numbers only for épreuve 2. That hard-codes the two tests, so a practice with a custom mix of tasks cannot be described. I'll pass a `TaskSet` from the run plan header instead, which keeps this code free of the épreuve number. Tones gate the reactions, and each cue kind in the cost section follows its own task flag, including the flash, which now depends on `pattern`.

Every caller has to change. The report would use its run's tasks, the benchmark would use its plan's tasks, and the tests would use `Epreuve1Tasks`, `Epreuve2Tasks` and `Epreuve_Plan(epreuve).tasks`. The existing épreuve tests should give the same output as before. A new test should pin down two practice cases. With stick and tones, the run shows reactions and a tone-only cost line. With stick and numbers, it shows no reaction section and a number-only cost line.